A damaged or crafted database can have many rows whose memo/OLE headers all point at one long-value chain. Each row passes the per-value size check, so a small file can decode to gigabytes. Reading a table should fail as damaged instead of expanding like this.

Today `TableReader::longValue` refuses a single value whose claimed length exceeds the whole file, meaning `pageCount()` times `pageSize()`. That check only looks at one value at a time. Nothing stops many rows from naming the same stored chain, and each of those rows passes on its own. In a file of a few megabytes, thousands of rows can each reassemble a value almost the size of the file. A file stores each long value once, so the honest total across all of a table's rows cannot exceed the file's bytes.

I'll keep a running total on the reader, a `mutable` `longValueBytes_` because `longValue` is const. I add each length that passes the per-value check and report damage naming the table once the sum passes the file size. Detecting shared chains by pointer would take a set and would miss chains that only partly overlap. The sum is simpler and bounds output directly.

Values short enough to return early are not counted, so the sum covers only chained values. The total lives on one reader, so a new reader starts again at zero.

A test should build a file where many rows share one chain and expect the damage error. It should also confirm that a normal table with large but distinct values still reads.